Two test files each carry their own copy of the same polling helper: one calls it WaitUntil and the other WaitFor, with identical bodies and a 20-second default deadline. Both test files should rely on one shared definition, so the timing behaviour stays consistent and is maintained in a single place.

In this test file, WaitUntil is a local template inside the anonymous namespace. It polls a predicate every 2 ms until it holds or a deadline passes (default 20000 ms), returning false on timeout. The LAN exchange tests have a byte-for-byte identical WaitFor. The duplication means a change to the deadline or poll interval has to be made twice, and the two names hide that they are the same thing. The other file already depends on a shared test support header and uses test::Bytes from it.

I'll move the helper into that header as test::WaitUntil, keeping the existing signature, the default timeout and the poll interval, so no call site changes meaning. Here I include TestSupport.h and replace the local template with a using-declaration, so every existing WaitUntil call stays unchanged. In the other file I add the same using-declaration, delete WaitFor, and rename its call sites, including the one in AwaitedAnswers. This is behaviour-neutral, so the existing tests compiling and passing as before is the check. No new test is needed.